Text conversion to legacy encodings loses characters without telling anyone. Invisible characters such as soft hyphen, zero-width space, byte-order mark and variation selectors vanish when the target encoding lacks them, yet canEncode still reports success. In Windows-1252, the five unassigned bytes 81 8D 8F 90 9D round-trip as C1 controls. The goal is that nothing disappears silently, that canEncode promises only real round trips, and that the header documents this.

Today encodeLossy installs ICU's UCNV_FROM_U_CALLBACK_SUBSTITUTE and canEncode installs UCNV_FROM_U_CALLBACK_STOP. Both stock callbacks pass over default-ignorable code points when the encoding lacks them, so the characters simply drop out. The text loses them, and canEncode returns true for a string that decode will not give back. The second problem is in ICU's Windows-1252 table. It maps the five bytes the code page leaves unassigned (81 8D 8F 90 9D) to the C1 controls of the same value, so those controls "encode" and those bytes "decode" as if they were characters. My fix is two small callbacks of our own. The substituting one writes the substitution character for any reason up to UCNV_IRREGULAR, and the stopping one leaves the error set. Besides that, for windowsLatin1 alone, I handle those five units up front: encodeLossy first turns them into U+FFFD, which then becomes '?', and canEncode refuses them. The decode side, which I rework too, needs a matching check so the five bytes read as U+FFFD.

canEncode no longer has to reset the callback afterwards. Each entry point sets its own callback before converting, so the old restore step goes away. I update the header comments to state this behaviour. They should say that invisible characters become '?', that canEncode means encodeLossy substitutes nothing and decode returns the composed text, that malformed UTF-8 gives false, and which bytes decode to U+FFFD. Tests should cover a soft hyphen or zero-width space in ASCII and Mac Roman, giving '?' from encodeLossy and false from canEncode. They should also cover U+0081 into Windows-1252, and decoding byte 0x8D as U+FFFD.